The face prover only keeps the result of the last pair it tested. That is a problem when the adjacent pairs of a step have to be settled together. Every pair is tested first, and the rays of those pairs are made only after all the tests are done. By then, each later test has overwritten what isAdjacent found for the earlier pairs, so the known rows, spare rows, word ranges, roles and free masks of those pairs are lost. The prover needs a way to record that state for an adjacent pair and to get it back exactly later, even after other pairs have been tested in between.

After isAdjacent on a pair, FaceProver holds the pair's state in several places. mKnown and mSpare hold the known and spare rows, but only over the words from mFirstWord to mEndWord. mSpareWords holds the spare word range. mBasisRay and mOtherRay hold the roles, mIndependentCount holds the independent count, and mFreeA and mFreeB hold the free masks. choose() sets up the working words for a pair and clears the previous pair's words outside the new range. That is why only the words inside the range are meaningful. I want saveState to append all of this to a flat uint64 vector. That way the caller can keep many states back to back in one buffer and record where each one begins, probably as offsets. I prefer this to copying whole prover objects, which would allocate full BitLists for every pair.

For the header, I store the two words, the spare words, the two ray pointers as uintptr_t, and the count. After the header come the range of mKnown and the range of mSpare, then maskWords words of each free mask. restoreState reads the header and then calls choose() with the saved rays and words. That clears whatever the last pair left outside the saved range and sizes the free masks. I then overwrite the roles, the words, the spare words and the count with the saved values, because choose() may pick the roles differently. Last, I copy the word ranges and the masks back. The saved pointers are only valid while the rays they point to stay alive, and the caller has to meet that.

The test should build rays over rows that span several words, say m = 200. It should save the state of every adjacent pair, then test an unrelated pair before each restore. After each restore it should check that the known bits, spare bits, both word ranges, the basis ray and both free masks all match what was recorded when the state was saved.